The bounds of GPS time that the run accepts are written out separately in several places. The input reader has its own pair of MJD limits, 1980-01-06 to the end of 2077. The navigation reader keeps another pair as doubles. The leap-second code keeps its own GPS start day. The test for a start lying after its stop is also repeated in the input reader and in startup. These copies can drift apart. The bounds and the empty-span rule should each be defined once and used everywhere.

At present the input reader defines MJDFIRST = 44244 and MJDEND = 80034. Its inrun check compares a day and a fraction against these, with a 1 ns tolerance. The navigation reader's baddate tests clock epochs against TCLKFIRST and TCLKEND, which are 44244.0 and 80034.0. The leap-second table code has a private MJDGPS0 = 44244. All of them mean the same thing: GPS time from 1980-01-06 00:00 to 2077-12-31 24:00, the last day a two-digit RINEX 2 year can name. Separately, rdinp warns when ctl.tstart > ctl.tstop + STOPTOL. startup skips navspan only when that same condition holds, written in its negated form.

I'm putting MJDGPS0 and MJDRNXEND as inline constexpr ints in the calendar header next to the two-digit-year conversion, since that header already owns the 78/00 split that fixes the end day. Every user includes that header and drops its own copy. A norecord(const Control&) helper goes into the control header beside STOPTOL's users, so the warning in rdinp and the skip in startup cannot disagree.

The comparisons must keep their exact form. inrun is inclusive at both ends within eps. baddate is half-open, t >= MJDGPS0 && t < MJDRNXEND, now comparing a double against an int, which promotes exactly. norecord keeps the strict greater-than against tstop + STOPTOL. Tests should pin a start at exactly MJD 44244.0 and a stop at 80034.0 as accepted, with one just outside rejected. A clock epoch of 80034.0 should still be flagged BCBAD_TCLK. A start equal to the stop plus STOPTOL should still run, and no warning should be issued.